When someone asks zolvane-cli for help, with a plain `--help` or with `unir --help`, the help text currently goes to standard error. It should go to standard output with exit status 0, so it can be piped, paged or grepped like the help of any ordinary command-line tool. Usage errors should still exit with status 2.

Right now the help text lands on stderr. Both the top-level `--help` listing (the one that mentions "unir" and "Subcomandos") and `unir --help`, which shows "--sem-pdfa", write there even though the exit code is 0. The `assinar --help` test checks stderr for "--imagem-carimbo" in the same way, so the behaviour is probably shared help-printing code in the CLI and not anything specific to one subcommand. I'll route help that was explicitly asked for to stdout. Help printed because of an error can stay on stderr.

Both tests need updating. In CliUnir and CliAssinar, the checks should read `.out` where they now read `.err`. The error cases must stay exactly as they are: no arguments and an unknown subcommand like "inventado" still exit with 2. That way the tests lock in both sides, help on stdout with success, and misuse as a failure.